A dBase table whose header counts more records than the file actually holds is read silently today: the records present come back and nothing says the file was short. The user should still get those rows, without the read failing, but should also get a warning among the database's warnings that names the file and both counts. Without it, a damaged file can lose rows during a conversion and nobody notices.

Today `OpenRows` builds a `DbaseRows` over the file and returns it, and the live-row count opens a `dbf::TableReader` and loops up to `reader.RecordCount()`. The reader already reads only as far as the file goes, and it has a `Shortfall()` that is nonzero when the header's `recordCount` exceeds what is present. Nothing looks at it, so a truncated table is handled correctly but quietly. I want both entry points to check the reader they already have. For the cursor, the reader sits inside the scan, so `DbaseRows` needs a small accessor that hands out `scan_.Reader()`. A single helper, `NoteShortfall`, returns early when the shortfall is zero and otherwise calls `Warn` with the path and the message "cut short: its header counts N records, the file holds M; those are read". This is better than failing the read, which would throw away good rows, and better than warning inside the reader, which has no access to the driver's warnings.

The same table can be read more than once, and the test wants the warning once. So I'm counting on `Warn` to skip duplicates, and that still needs checking. The warnings should also be cleared when the database closes. The tests should pin down several things. There is no warning right after opening. Two reads give the same rows and produce exactly one warning. The warning list is empty after closing. Once a row has been added, the reopened table is whole and gives no warning. The header comment on the driver should mention the warning too.